When SOURCE_DATE_EPOCH holds something that is not a plain whole number of seconds, such as a fraction, trailing text, an empty string or a value too large for a date, the .lng export quietly stamps today's date. A build that asked for a fixed date then silently stops being reproducible. `export-lng` should refuse such a value with a message that quotes it. An unset variable should still mean today.

ExportDate reads the variable through QString::toLongLong and falls back to QDate::currentDate() whenever parsing fails, so mistakes go unnoticed. That parser probably also tolerates blanks and a leading plus sign. A value that parses but lies beyond QDateTime's range yields an invalid date, and that invalid date is returned as it is. I want one check that separates "unset" (fine, no date) from "set but malformed" (error). Besides the date, it should return a success flag and the error text. I accept only an optional minus followed by digits, then also require the resulting date to be valid. Overflow, "-" and "1e9" therefore fail, while "-1" passes.

ExportDate keeps falling back to today so the editor still works. CommandExportLng runs the check before loading anything, so no output file is touched. Tests should pin the UTC date across zones far west and east, including 0 and -1. They should cover each malformed value and the exact message, and show that an existing out.lng survives. export-csv must not care. A QDate PrintTo makes failures readable.